In the beacon pairing test where copies of one beacon must come out as one in any order, a failing case prints a bare label such as "1: 201", which is hard to read. The label should say plainly which reread variant and which arrival order failed, so a failure can be diagnosed at a glance.

The test loops over whether the reread heard line six and over permutations held in `order`. It builds a `seen` string that is attached to each assertion. Right now that string is `std::to_string(rereadHeardLineSix)` followed by ": " and the three order digits run together. A boolean converted that way prints as 0 or 1, so nobody reading the output can tell what the leading digit means without opening the test. I would rather the label name the case in words: "to line 6" when the flag is set and "to line 5" otherwise, then ", order " and the digits.

This only changes a diagnostic string. The assertions on `out.size()`, `startSeconds` and `endSeconds` stay as they are, and the label is still attached to each of them. Leaving the digits unseparated is fine because each index is a single digit. Building the label from `std::string` first keeps the `+` concatenation well-typed, since it starts from a ternary over two string literals. Nothing else needs to change for this.